A network run that is asked to write a report into "prefs.f", the preferences file every run reads at start-up, should be refused in the same way as "host.a" or "drivers.a". Today that request is not rejected, so a report could overwrite the preferences file.

Today FilesOfTheRun lists Filenames::HostSettings and Filenames::Drivers, followed by each data file operand, both as typed and as the catalogue selects it. The report-file check compares each report path against that list with SameFileAs. It catches "host.a" and "drivers.a", but "prefs.f" is not in the list unless it is given as a data file operand, even though every run reads it at start-up. So "-a prefs.f" slips through. The clean fix is to add Filenames::Preferences to the fixed starting list and update the comment above the function to match. A special case inside the option parsing is not needed, because anything in this list already gets the SameFile/SameTarget treatment. That should cover links and other names that point to the same file, though I still need to check how the -a and -e branches build their messages.

In the existing table of cases in ReportFilesMayNotBeFilesOfTheRun, I'll add one case: "-t -f -a prefs.f 1 plu.f". It should expect the append-mode rejection message with "prefs.f" as the offending name. That pins down that the preferences file counts as a file of the run even when it is not an operand.